Two OutputFile test files each carry their own identical copy of the Put helper, its answer codes, and a Bytes converter. The export-track tests likewise each define the same one-note PrepareTrack. These duplicates should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this OutputFile test file, the anonymous namespace defines kWritten, kNotOpened and kNotWritten. It also defines Bytes, which turns a string into a vector of uint8_t. Put opens an OutputFile, reserves room for the whole content, writes it and commits, then answers with one of those codes. The other OutputFile test, the one that becomes user 65534, has the same block word for word. I could keep both copies, but any change to how an export writes would then have to be made twice.

The shared test utility already holds ReadFileBytes and WriteFileBytes, so Bytes and Put belong there. The constants go in its header as constexpr values next to the declaration of Put. The utility source then needs to include files/output_file.h, and this file just drops its local copies. I will apply the same cleanup to PrepareTrack, which becomes a MidiCommandTest member. ExportTrackPosixTest shrinks to an empty subclass. No behaviour should change, so the existing tests that call Put and Bytes must still build and pass unchanged. It is worth checking that no other test file defines its own kWritten in a way that now clashes with the shared one.